`tellavine-cli project --repair` writes the repaired project to whatever path it is given, even if that path is the GEDCOM file the project refers to. A mistyped or confused path silently overwrites the user's genealogy data. The command should refuse that target as a usage error and leave the GEDCOM untouched.

Today runProject builds the parameter source and, when repairTo is set, goes straight to SaveParameterFile with that path, with no check of what the path names. The project's globals.gedcom can point at the family data file. If the user hands that same path to --repair, the data file is replaced by a project file. I resolve the GEDCOM path the way the program does, through ProjectPaths::resolve against the project file's directory (QFileInfo(file).absolutePath()), so a relative entry still matches. I then hand it to the shared outputSparesInputs helper from the CLI option reader, which other subcommands probably already use, rather than writing my own path comparison here. A clash returns exitUsage before anything is written.

Some cases need care. When globals.gedcom is empty, or when a.defaults is set, there is no real GEDCOM to protect, so I pass an empty string. I'm assuming the helper skips empty entries; that still needs a look. Writing the repair back over the project file itself stays allowed, since in-place repair is the purpose of --repair. Tests should cover three things: a relative GEDCOM path named as the repair target is refused with exitUsage and the file keeps its bytes; --defaults does not trigger the check; an in-place repair still succeeds.